This test file sits directly in KADRIX's anonymous namespace. It pulls in helpers through using-declarations from test (PlayedPlan, roverWorld) and writes TestModel::DebugCapture with the qualifier each time. Its scoping should match the rest of the TestModel test code, so that helpers resolve without per-file imports or repeated qualifiers and the file stays consistent as the helpers move into or live under TestModel.

Right now the tests live in an anonymous namespace nested straight inside KADRIX. They reach PlayedPlan and roverWorld through using-declarations from test. DebugCapture is spelled TestModel::DebugCapture at each use, in the uninvoke-transaction warning test and in the stream-rewind test. That mix of imports and qualifiers makes the file an outlier. It also probably breaks or becomes misleading if those helpers now resolve under TestModel.

I'll wrap the anonymous namespace in a TestModel namespace inside KADRIX. With that, DebugCapture is found unqualified and I can drop the TestModel:: prefix. I'll also drop the using test:: declarations. I still need to check that PlayedPlan and roverWorld actually resolve from within KADRIX::TestModel, probably because they are declared there now. If they still live only in a test namespace, I'll get compile errors and will need a different fix. The file also needs an extra closing brace for the new namespace. The test bodies and expectations, such as the captured debug text and the engine-count check, don't change, so the tests should behave exactly as before. A clean compile and an unchanged pass are the real check here.